When dialogs run headless and nobody has scripted an answer, a question box prints only its title and text. The answer the program then takes by default never appears. A run's log should show each question followed by the answer taken, so the log reads in the order things happened. Boxes that only inform have no answer and should show none.

Today, HeadlessDialogs::message_box returns a scripted answer straight away when one is queued, and prints nothing for it. Otherwise it prints "title: text", flushes, and returns default_answer(request.buttons). A question like "Go on?" therefore leaves only the question in the output, with no record that Yes was taken. I'll compute the default answer once, before printing. After the title line, I'll print "-> Yes" or "-> OK" whenever the buttons are anything other than DialogButtons::Ok, and return the same value so the printed and returned answers can't drift apart. An Ok-only box keeps its single line, because nothing was decided there. The label maps only Yes against everything else. If default_answer can return something other than Yes or OK for some button set, that needs a look.

The unit test should capture stdout across one default-answered question and one Information box with Ok buttons. It should expect exactly "Question: Go on?\n-> Yes\nInformation: Done.\n" and a shown() count of three. The end-to-end example test should look for the confirmation followed by "-> Yes".